When a command writes its result to a file and the write fails partway, the target is left truncated or half-written. Output to standard output also ignores write errors. The target should keep its old contents unless the whole output lands, and failed writes to stdout should be reported as errors.

Today WriteOutput treats "-" or an empty path as stdout. It calls fwrite and fflush and never checks either result, so a full disk or closed pipe goes unnoticed. For a real path it opens an ofstream with trunc, which empties the existing file before any byte is written. It checks the stream after opening and after writing, but by the time an error is thrown the old contents are already gone and a partial file remains. Adding more checks around the ofstream cannot fix that, because the truncation happens when the file opens.

So I want a small OutputFile object that takes the path and writes to a temporary beside the target. WriteBuffer writes into that temporary, and Commit replaces the target only at the end. If an exception is thrown before Commit, the destructor should probably throw the temporary away. A matching WriteStdout helper should write and flush stdout and throw when either fails. WriteOutput then only chooses between the two, and both go in a separate header so other writers can reuse them. The error text should probably still name the path.

Tests should check four things. A failed write leaves an existing target byte-for-byte intact. No stray temporary remains after a failure. A successful write fully replaces the old contents. A stdout write error surfaces as an Exception rather than a silent success.